A module shared through vLink_CreateServer on an interface beyond loopback can only be offered without CURVE. Users who share a module across the network need the server to use CURVE, with its own key pair and a folder of the public certificates of the clients it lets in. The sharing process's own client link to that server must keep working. The setting should apply to every server made after it is set, and should not touch loopback-only servers. A missing or unloadable file should make the next server creation fail with a clear trace, not fall back quietly. Both-null should turn the setting off again.

Today vLink_CreateServer builds a vServer for the USB entry, starts it, and then opens a client link back to it through sCreateClientLink. That link is opened with vStream_CreateClient. The only CURVE that path knows about is the process-wide client setting from vStream_SetClientCurve. Nothing ever calls vServer_SetCurve, so a server that listens beyond loopback is always plain. The API has no place to say which key pair the server should use or which clients it admits.

I want a public vLink_SetServerCurve(serverCertFile, allowedClientsDir) that records both paths under their own mutex, separate from the registry. vLink_CreateServer then copies them out under that lock, and only when localOnly is false, so no lock is held across server calls. If a certificate is set and the server exists, it calls vServer_SetCurve before vServer_Start. If that call fails, I skip the start and report vErrNotFound, so the existing failure trace and cleanup run unchanged. That matches the header promise that an unloadable file makes the next vLink_CreateServer fail. In builds without the broker the function returns vErrUnimplemented. Passing exactly one null is vErrParam, and passing both nulls clears the setting.

The harder part is the sharing process's own client link. Once the server is a CURVE server, the plain vStream_CreateClient either isn't a CURVE client at all or uses whatever client keys the application set for other servers. I could route this through vStream_SetClientCurve, but that setting is process-wide. Changing it here would clobber the caller's own client configuration and race with other streams being created. So I give the stream layer vStream_CreateClientCurve, which takes explicit certificate files and leaves the global alone. The shared socket setup moves into one sCreate helper that both entry points call.

The link then presents the server's own key pair. I pass the server certificate file as both the client certificate and the server public certificate, since loading the secret file probably yields the public key as well. I still need to confirm that vServer_SetCurve admits that key without it being in the allowed folder, or document that the caller must place it there. sCreateClientLink gains a defaulted ownCert argument, so other callers keep the plain path. The call stays under sCreateMutex as before.

Edge cases need care. A loopback-only server ignores the setting, and so does its client link, because the copied certificate stays empty. The failed-curve server has already been stored in usb->server before the start is skipped. The existing failure path should already tear it down, but I'll check it. Changing the setting only affects servers made afterwards. Servers that are already running keep what they started with.

For tests, the helper SharedModule gets a constructor that takes a certificate and a clients folder. RawClient gets a CURVE variant built from a zcert and a server key. The tests should check several cases. An allowed raw client gets answers from a CURVE server, and one with an unlisted key gets nothing. vLink_CreateServer on a non-loopback interface, with the setting in place, still yields a working client link. A bad certificate path makes vLink_CreateServer return 0. One-null arguments give vErrParam. A local-only server is unaffected by the setting.